Entering, clearing and pasting results do not keep the two cells of a game consistent. Clearing or pasting over a result leaves the opponent's mirrored result behind. Replacing a result leaves the old opponent's mirror in place. Deleting a line leaves other players' results still naming it. A layout change can overwrite or hide results, and the model can only count the damage afterwards, so the director cannot be warned before it happens.

What is wanted: each thing the director does to cells is one undoable step that keeps both halves of every game right. It should be possible to know before a layout what it would destroy. "Modified" should simply mean that the chart differs from what was saved.

Today the `Tournament` class copies the chart view's keystroke flow. `filterTypedKey` takes characters one by one with an `Enter` and a `Backspace` sentinel. `moveToCell` and `beginEditing` track `editCol_`, `editRow_` and `editText_`. The mirror is written by `writeSwissMirror` or `writeRoundRobinMirror` once Enter arrives or the cell is left. `clearCells` and `writeBlock` say outright that they do no opponent update. Tests have to replay that keystroke dance through `moveToCell` and `filterTypedKey`. Mirror correctness therefore depends on edit state that lives across cell moves, and any route that writes cells without typing skips it.

The cause is that the mirror logic hangs off "the cell last edited" and not off the change itself. I want each operation to know the cell, its text before and its text after. So I turn the surface into the director's operations. `enterCell(col, row, text)` is a committed entry. `clearCells` stays and `pasteBlock` replaces `writeBlock`. Each becomes one undo step and fixes both cells of a game. `finishCellEdit` stays only for cells written straight into the chart outside an operation. The keystroke filtering belongs to the view. The tests move to a shared `TypeAndEnter` helper.

I could patch `clearCells` and `writeBlock` with their own `isSwiss()` branches, but the type checks are already scattered across `layOutSwiss`, `layOutRoundRobin`, `fitColumnsToRounds`, `sortByRating` and the two mirror writers. Instead I give each type its rules through `rules()`, which returns `RulesFor(type_)`. The tournament then asks questions such as `columnsAreRounds()` and never names a type. One private `layOut` replaces the three public layouts. `isSwiss` and `roundsEnabled` go away, and `onShapeChanged` no longer has to mention the rounds setting.

The core is `gameCell`, which finds the other cell of the game a text records, within the visible chart, and `dropStaleMirror`. The old opponent's cell is emptied only when it holds the exact mirror of the old text and the new text does not put that same mirror there. Anything the director typed by hand there survives. Entering a cell's own text again rewrites its mirror. Own "X" marks are never counted as results. The bye and forfeit letters probably need care in `gameCell` about whether they name an opponent at all. Row operations must keep every result naming the same player. `deleteRow` empties the results in other lines that name the deleted line, and `resultsNaming` lets the UI ask first. `renumberOpponents` drops its `skip` argument and shifts the round robin's columns through `moveResultColumns`.

For layouts, `resultsLostByLastStep` only reports after the fact. `layoutLoss(type, players, rounds)` answers beforehand, split into overwritten and hidden cells. `linesHoldingAnythingFrom` and `lineHoldsAnything` let the players count be questioned too. The `modified_` flag goes: `modified()` follows the saved step of the history. `setModified(true)` forgets the saved step, which covers a chart no file holds. The document code around New and Open is also changing, and its prompts and the `onShapeChanged` consumers still need a look against the new surface.

Tests should pin down the following:
- A typed result writes its mirror, and undo removes both cells as one step.
- A replaced result takes its old mirror along, but only an exact mirror.
- Cleared and pasted cells take their mirrors along.
- `pasteBlock` drops columns beyond the chart.
- A delete removes the results naming the deleted line.
- `layoutLoss` counts match what a layout then does.
- A typed and erased entry leaves no step and no modified state.
- `modified()` returns to false at the saved step.